When a structure file can't be opened, the run stops with only "ERROR: FILE WITH STRUCTURE CANNOT BE OPENED!" and no hint of which file or why. Every structure reader (p1, cif, xyz, initial geometry) should name the file and the system's reason, and all should say it the same way.

Today read_p1_file prints the bare message and calls end_process(4). The geometry opener does the same with its own copy of those lines, while the cif and xyz converters use fail() with the same text. So the wording is repeated in four places, and none of them tells the user which path was tried or what went wrong. The tests expect messages like "(absent.p1: No such file or directory)". That text comes from open_failure_note, which the experimental spectrum readers now also use.

I'll add one function in this file, refuse_unopenable_structure_file. It prints the message followed by open_failure_note(file_name) and then ends with code 4. All four openers will call it. Adding the note at each call site would keep the duplication. It would also leave fail() and end_process in use side by side, and the tests expect code 4 from all of them. The function probably needs a declaration in this file's header so the other files can reach it. The tests should check the full line, including the file name and the reason, for each reader.